The ProcText tests and the code around them have drifted from the project's clang-format style. Trailing comments sit at hand-picked columns, some long calls and conditions wrap where the formatter would not, and include lists are out of order. A formatter run rewrites these files, so unrelated changes pick up whitespace noise and review gets harder. The tree should match what the formatter produces, and no test case or behaviour should change. That way later diffs only show real edits.

In this test file the cgroup table in CgroupLinesTakeOnlyWholeLinesOfListedControllers aligns its trailing comments by hand, and the column shifts from one block to the next. The ASSERT_TRUE on parse_cgroup_lines breaks its argument list after `&lines,`. In MountinfoTakesWholeLinesWithTheirSeparator the comments on the bad inputs sit at uneven columns. In ReasonKeepsTextAndDropsEveryControl two cases put adjacent string literals on one line, such as "csi\x9b" "31m", with a comment padded far to the right. None of this is wrong in C++. It simply differs from what the formatter emits, so the next edit that passes through the formatter will sweep it all up.

The cause is only that these files were laid out by hand. The fix is to run the project's clang-format configuration over them and keep its output, rather than nudging columns by eye. Hand-tuning would drift again. Disabling the formatter around the tables would leave islands that each reader has to trust. The formatter aligns comments within a run of consecutive commented lines. So a lone comment, like "a hierarchy twice" or "cut short", drops to two spaces after its line instead of joining the column of a block it is not part of.

The literal pairs need care. "\x9b" and "31m" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x9b31m" would fold the 3 and the 1 into the escape and change the bytes under test. The same holds for "\xc2\x9b" followed by "31m". I keep the split. The formatter puts each literal piece and the expected string on lines of their own. That looks heavier, but the concatenated value stays the same, and that is what matters. I will not rewrite those cases another way just to avoid the layout.

The other cases must come through byte for byte: std::string("0::/a\0b\n", 8) with its explicit length, the long_path cases, the overlong, surrogate and too-high sequences, and the escaped mountinfo points. Reformatting only moves whitespace and line breaks between tokens. Still, I check that no literal content was touched, and that every comment still sits on the case it describes after the realignment.

The same pass covers the related sources. Includes get sorted: proc_text.h moves after the platform/kctl headers, sys/stat.h moves after sys/socket.h, and chrono moves after cerrno. Long fail(...) and note(...) messages get rewrapped, and so do the conditions in unescape, parse_mountinfo and printable_line, the lambda in parse_cgroup_lines, and the parameter list of look_at. Any real logic edit that lands alongside in those files deserves its own review and should not be mistaken for formatting. I should also look for other files the formatter would touch, so the whole tree ends up clean at once.

For verification, the ProcText tests should pass unchanged with the same case tables, because no expectation moves. The stronger check is that running the formatter again over these files produces nothing. That shows the layout is now the formatter's own and will stay put under later edits.